On the pointer settings panel, Tab crosses the three columns row by row, because their rows line up across them. It should read each column top to bottom before moving to the next. The same trouble shows on other pages laid out in columns under headings. Keyboard users need a focus order that follows the page as it is read.

FocusTraversal sorts a container's tab stops by rows. A container can name areas by the ids of child controls that draw them or as plain rectangles, and a control joins an area drawn by a child when its top-left lies inside that child's rect. The panel's three columns have no child that draws them, so nothing groups them. Controls whose rows line up across the columns then sort row by row, and Tab zigzags. Areas named as plain rectangles would cover this case. The panel's layout then has to set those rectangles whenever it lays out, and that work lives in the panel's source, which still needs a look.

For this test, I make the panel's container visible and collect FocusTraversal::Order over it. I expect the help control, id 241, to come first, and then each column in turn: kSpeed, kPrecision, kByLines, kWheelLines, kByScreen, kWheelSlider, kDoubleClick. I include <mutex> for the recursive_mutex that Order takes, and the FocusTraversal header.